Building the widget snapshot currently loads the entire battery history: every session, power event and health check. That cost keeps growing as the history gets older, yet the widget only looks back about a day for the last sleep and 36 hours for the night, plus a few weeks for the usual drain. The snapshot should load only the recent history it needs. It must still give exactly the same answer, including for unusually long nights.

Today the widget snapshot is built on a full Reports object. The constructor reads allSessions, every power event from 0 to the maximum time, and all health checks, and only then calls widgetSnapshot on the current reading. A Reports::recent factory now exists that reads sessions only from a given time, begins at a clean awake session with no earlier one within two minutes (so blip joining reads the same), and throws OutOfReach when asked about a window starting at or before its first session's latest reading. I want a static widgetSnapshot that takes the history and time zone and tries recent first. The look-back needs to cover 36 hours for the night plus three weeks for the usual drain before it, and five more days for a long night and the session before it. That comes to 36·3600 + 26·86400 seconds before current.ts.

When recent returns none, or the snapshot throws OutOfReach, I fall back to a full Reports with merged blips. A second overload takes a BatteryStore and wraps it in a StoredHistory, so callers such as the agent's publisher can pass the store directly. Tests should check two things. First, a snapshot built from recent history must match a full-history snapshot. Second, a night longer than the look-back must take the fallback path and still come out correct.